Every output a run produces costs more than it should. Each block an output buffer fills is copied byte by byte into the output's held bytes, although most outputs are a single block. The buffers are also zeroed every time they grow, even though every byte is written before it is read. For runs that write many small files, this copying and clearing is wasted work. Outputs should be held and compared exactly as today, with the same bytes and the same staging and unchanged-file behaviour, but without the extra copy and clear.

Today OutputBuffer::WriteOut hands its block to OutputFile::Write as a pointer and a length. TextFiles::WriteOut does the same for its index and pack blocks. While an output is under kHeldOutputBytes, Write appends those bytes to held_ with insert. So the block is copied into a second vector, which itself had to grow. Every buffer is a plain std::vector<uint8_t>, so resizing it value-initializes the new room to zero. That zeroing is pure cost: buf_ is sized to kBlockBytes plus 16 bytes of slack and filled before use, and held_ only ever takes bytes that have just been given.

The common case is an output that fits in one block. For that case I want to move the block into held_ instead of copying it. I will add WriteBlock(HeldBytes* block, size_t n). If nothing is held yet, the output is not streaming, and n is within kHeldOutputBytes, it swaps the block into held_, trims held_ to n, and resizes the caller's vector back to its old size. If n is 0 it returns at once. Every other case falls back to Write with the block's data. That covers a second block on an output that already holds bytes, an output already streaming, and an oversized block. The caller keeps a block of the same size, so used_ and room_ bookkeeping in OutputBuffer and TextFiles stays as it is.

The swap alone still leaves a cost. The returned block is a fresh vector resized to the old size, and a normal vector would zero it. The plain Write path would also zero the room it resizes before memcpy. I will switch that path from insert to resize plus memcpy. To stop the zeroing, I will give these vectors an allocator derived from std::allocator whose argument-less construct default-initializes. Resize then leaves bytes uncleared, while copies and moves still construct normally. It needs an explicit rebind, because otherwise the inherited rebind would hand back plain std::allocator for another type. It also needs a converting constructor. I could use raw unique_ptr arrays instead, but the vector interface is already used through Hold, Flush and Stream, so changing only the element storage is the smaller step.

The type then has to change everywhere these bytes pass. That includes Hold's parameter, Entry::bytes, the swap that releases memory in Flush, the local in Stream, held_, buf_, and index_buf_ and pack_buf_. RunOutputs::Add builds Entry by aggregate initialization. I will give the bytes member explicitly and pass created in the same brace list, rather than assigning created afterwards.

The edge cases rest on one promise: no caller reads a byte of its block that it has not written. I should recheck OutputBuffer's slack and AppendSlow on that point. After the swap, held_ keeps the block's full capacity while its size is only n. That is fine, because Flush releases it with a swap once the batch is staged.

A test should check several things. A one-block output comes out byte-exact. A two-block output held in memory comes out exact after the first block was taken whole. The buffer is reusable at full size after a swap. An output equal to the old file is still recorded as unchanged. An output past kHeldOutputBytes still streams correctly.